Two SMTP test suites, the dispatch flow and outbox tests, each carry an identical private helper. It stores a plain loopback mail account: no TLS, no login, a fixed sender address. The helper should live in one place, next to the shared SMTP test server, so the tests can't drift apart.

Right now TestDispatchFlow and TestOutbox each build a MailAccount the same way. They set host 127.0.0.1, the port the test server listens on, Security::None and sender kalvent@example.com, then QVERIFY the save. The test server header already holds the other shared fixture code and already knows the port, so a static helper there returning the result of save() fits. I add the MailAccount include to that header.

I have the helper return a bool and leave out QVERIFY. QVERIFY only works inside a test slot's call path and returns from the enclosing void function, so each test keeps a one-line storeAccount wrapper that verifies the result. That keeps failures reported at the test. The stored values have to stay exactly as they were, because the existing assertions on sender and port depend on them. Both suites should pass unchanged. Other tests that build their own accounts probably deserve a look, to see whether they could reuse the helper.